When the CLI runs against the simulated devices (demo mode), backups of their settings land in the user's normal backup folder, mixed with the real devices' backups. Simulator backups should stay apart, either in the simulator's state folder or in a temporary folder for the run.

Right now CliContext holds only the central, the BluetoothManager, the repository and the output streams. The backup commands build their own store each time: backupsCommand makes a default `const BackupStore`, and backUpDeviceSettings calls `BackupStore().save(...)`. Both always resolve to the default folder, so a simulated device's backup goes to the same place as a real one's. The context is the one object every command shares, so I want it to own the BackupStore. Its constructor takes a folder that defaults to BackupStore::defaultFolder(), and the commands use context.backupStore() instead of making their own store. I'm choosing this over having each command check for simulator mode, because then no command has to know it is running in demo mode.

runCli then picks the folder. For the simulator it uses a helper that gives a "backups" folder under the state folder, or a temporary folder when there is no state folder. That helper has to outlive the context so the temporary folder stays around while commands run. For real devices it keeps the default folder. The test should check four things: the kept folder sits under the state path; the temporary folder is under QDir::tempPath() and is removed afterwards; the backups actually land in the chosen folder; and the user's default folder is never created.